The Qt model and adapter sources do not follow the project's formatting style. Some one-line function bodies sit on their declaration line, access specifiers are flush-left, and some lambda connects wrap oddly. The code should match the formatter's output so that diffs stay clean and reviews focus on behaviour.

In this file, ListViewModel::columnCount and StringListModel::rowCount put their whole bodies on the signature line. The other member functions open the body on the signature line and place the statements on the lines below. The sibling adapter file has the same kind of drift: public and private sit at column zero instead of being indented by two spaces, and one sectionClicked connect wraps its lambda differently from what the formatter produces. The cause is probably a formatter configuration, with settings such as short-function handling and access-modifier offset, that these files were never run through. It is not a hand-style choice.

I am reformatting rather than changing behaviour. Each function still returns 0 for a valid parent and otherwise columns_ or list_.count(), and the connects keep the same signals and lambdas. Running the formatter over the whole Qt frontend is better than hand-editing a few spots, because it catches the remaining files too. No new test is needed. The existing build and tests should pass unchanged, and a formatter check can keep the style from drifting again.